In the field map, the item and field-magic shortcuts do nothing: pressing them is swallowed silently. Players need those shortcuts to open the item menu and the field magic menu directly from the map, like the other working field screens.

Right now MapShortcutDispatch reads gFieldShortcut, clears it, and for cases 1 through 6 simply returns 1. So load, item, field magic, equipment, status and formation are all consumed without opening anything. The scene table is the other half of the gap: SCENE_ITEMS and SCENE_FIELD_MAGIC have empty entries, so even entering those scenes would have nothing to process or draw. The item and magic menus now have their own headers, so I can wire both ends.

I split the shared fall-through so case 2 calls ItemMenuSceneEnter and case 3 calls MagicSceneEnter, each still returning 1 so the caller treats the shortcut as handled. Case 1 keeps its plain return, and 4–6 stay as before. I update the comment to list only the screens still unhooked. Alongside, the scene table gets ItemMenuSceneProcess/Draw and MagicSceneProcess/Draw. A test should check that shortcut 2 lands in SCENE_ITEMS, 3 in SCENE_FIELD_MAGIC, that gFieldShortcut is cleared, and that 1 and 4–6 still do nothing.